The Wine session test walks the first-entry prompt and every wizard step for both tab bars. At each step it saves a screenshot to the artifacts folder, but it ignores whether the save worked. A step that is drawn blank, or a screenshot that fails to save, goes unnoticed, and the test still passes. The test should fail when any of its screenshots comes out blank or cannot be saved, and it should name those screenshots. The point of the screenshots is to prove each dialog is really drawn, so a silent blank defeats that purpose.

Right now the test calls SaveScreenshot in three places and throws away its result each time: the first-entry question, the folder wizard's start page, and every step that WalkBar visits for the Top and Bottom bars. SaveScreenshot already returns a bool, which is false when the shot is blank or could not be written. The scripted person in the other helper now turns that false into a failure. This session test still lets it pass silently.

All of these calls happen inside the Meanwhile callback, and WalkBar is a free function, not part of the fixture. So I cannot put an assertion at each call site and get a clean report. A failure there would also cut short the walk that the other expectations depend on. Instead I will collect the names of the blank shots in a file-level string and check it once, after the session, with the other expectations. I will add a small Shoot helper that wraps SaveScreenshot and appends the name followed by a space when it returns false. That keeps each call site to one line, and a failing run prints exactly which steps came out blank, for example "win32-wizard-Top-3". Checking that string against "" reads better in the output than checking a count.

One edge case: the string is a global, so it would carry over between tests. This test is the only one in the file using it, so that is acceptable for now. If more session tests start using Shoot, the string should probably be cleared in SetUp. I also need to make sure no step skips Shoot. The loop in WalkBar takes its picture before looking for Finish or "Next>", so the last page of each bar is covered as well.

The new expectation goes next to EXPECT_TRUE(walked). It then pins down that every screenshot in the run, from the first prompt through both bars' Finish, saved with real content. This complements the existing checks on the prompt text, the ownership by the mail window, and the mail window being disabled and then re-enabled.